Resolving FicNewRenderInstance from the engine's DAE library fails, so starting a render instance cannot work. The decorated stdcall name we look up does not match what the library exports. The lookup needs to find the export so render instances can be created.

The symbol table describes kNewRenderInstance with the decorated name "_FicNewRenderInstance@16" and the plain name "FicNewRenderInstance". The number after the @ in a stdcall name is the byte count of the arguments. The function really takes 20 bytes of arguments, probably five 4-byte parameters on 32-bit, so the decorated lookup misses. That is the bug. The neighbouring entries, such as _FicRegisterProcess@16 and _FicStartRenderInstance@4, keep their sizes and are not touched.

The fix is to set the decoration to @20. I could lean only on the undecorated fallback, but that would hide the mismatch, and any caller built against the wrong signature would still corrupt the stack on return. So I also need to check the function-pointer typedef and the call sites for FicNewRenderInstance: they must declare the same five stdcall parameters, or the 20-byte cleanup will unbalance the stack. A test should resolve kNewRenderInstance against the real DAE export and make a call that returns with the stack intact.